The simulated system used by tests and scenarios cannot describe hardware, so the hardware inventory cannot be exercised without a real machine. It should be possible to script per-class hardware instances and their properties, including classes with no instances (as Wine reports for several) and queries that fail after partial enumeration. That lets inventory behaviour be tested deterministically.

The simulated sources answer processors, counters, memory and network records, and connected state, but have nothing for the new hardware query that the Sources interface now carries. The Win32 backend passes it to WMI and the Linux backend builds it from proc, sys and the screen size. I add a queryHardware override backed by a map from lower-cased class name to its list of HardwareObject instances, so lookups ignore case the way WQL does. I also keep a set of classes marked as failing. The class name has to be taken from the WQL text, probably the word after "from", compared without case.

Setting a property of instance n of a class grows the list with empty instances up to n, so scenarios can describe the second monitor without inventing the first. A class never set answers true with no instances, matching the empty Wine classes. A failing class still fills out with its instances and then returns false, which matches the inventory's rule of keeping what was enumerated before a failure. Tests should check case-insensitive names, the empty instances added before n, the clear, and a failure that still delivers its instances.